The walk that finds where a logical line starts, treating a long or wrapped line split across several nodes as one line, is written out separately in the syntax memo and in a line-source adapter. It should live once on the text store, and random-edit tests should cover it.

Today TCustomSyntaxMemo::LogicalLineStart and the adapter's LineStart override contain the same loop. Each calls Locate(pos). If that finds no node, it returns the located start. Otherwise it steps back through Prev while the previous node does not end with CR, subtracting each node's Length from the start. Two copies of this rule can drift apart. The rule is really a fact about how TTextStore cuts text into nodes, so I am putting it on the store as LogicalLineStart(pos), beside LineStart(line). Both callers become one-line forwards. I am keeping the walk as it is, not building it from LineStart and line numbers, because lines here count nodes, not CR-delimited lines.

The randomised edit test already keeps a plain string model, so it can check the new method directly. For a position p, the expected start is one past the last CR before p, or 0 if there is none. The test should cover p at the very end of the text, because Locate behaves differently there, and p equal to 0. It should also sample random positions after each step, so that lines split across nodes by edits get exercised.